The journal's buffer of pending entries, and the CDX node's key buffer, are zero-filled every time they grow, even though each entry is overwritten right away. The buffers should grow without that wasted initialization, so that writing journal entries and building nodes costs less.

Today FEntries is a String. OpenEntry resizes it to start + HeadSize + size for every entry, which zero-fills bytes the caller then overwrites through the returned pointer. The CDX node's FKeys, a std::vector<Byte> kept with spare room past Count(), pays the same cost. I am switching both to an UninitializedVector that grows without value-initializing its elements. OpenEntry already resizes and then writes each entry through data(), so that part of it needs no change beyond that.

The one spot that relies on String is the journal's prologue, built with append(Magic, sizeof Magic).append(FMark). The new container probably lacks append, so I resize to StartSize and memcpy Magic, then FMark's MarkSize bytes. That only holds if StartSize equals sizeof Magic plus MarkSize and FMark is always exactly MarkSize bytes long, so I need to confirm both. Every other use of FEntries and FKeys, such as size, clear, or passing to writes, still needs checking against the new type. A test should check that the first entry's journal bytes still begin with Magic and the mark, followed by the entry head.